`trace zoom --center` accepts a value with no X coordinate, such as ",5", and quietly treats X as 0 when it should reject it. An empty Y is already rejected. Both halves of X,Y should be required so a mistyped centre gives the usage error rather than a wrong zoom.

In traceZoom, --center splits the value at the first comma and parses each half with std::strtof, rejecting the input if `*end` is non-zero. For an empty string, strtof parses nothing and leaves `end` at the terminating NUL, so `*end` is zero and the check passes with a value of 0. The Y half has an extra test, `v.size() == comma + 1`, that catches a trailing comma. The X half has no such test, so ",5" is taken as cx = 0.

I'll take both substrings once as xs and ys and require each to be non-empty next to its `*end` check. That replaces the size comparison with the same empty test on both halves, keeping them symmetric. A missing comma is still rejected earlier. A test should show that ",5", "5," and "," all produce the --center usage error, and that "1.5,2" still sets the centre.